The helpers for building oversized hostile test packages, one that repeats a piece of XML many times and one that wraps a shape tree in a minimal slide part, live privately inside one test file. Other tests that want packages that cost far more than they weigh cannot reuse them. They should be shared from the common test-support header.

Today one test file keeps Repeat and SlideXml in an anonymous namespace. Repeat reserves the full size, then appends a QByteArray piece `times` times. SlideXml wraps the given spTree bytes, untouched, in a bare p:sld/p:cSld/p:spTree skeleton with placeholder namespaces "a" and "p". Any other test that needs a part much larger than its package would have to copy them. Shared header-only test code already lives in this header alongside TestSlide, so I am moving both there as inline functions. That avoids ODR clashes across translation units and needs no new source file.

The calling test then drops its local copies and pulls the names in with using declarations. Those must not collide with the other helpers it keeps in its anonymous namespace, such as StatusKb. I put the helpers in their own hostileparts namespace rather than the global one, which keeps those generic names from leaking into every test that includes the header. The bodies stay byte-for-byte the same, so the existing tests still pin down the behaviour and need no new assertions. The header does need QByteArray visible. That probably already holds, but I should check its includes.